When a payroll sheet's header lacks a required column, the payroll command refuses outright and writes no output file. An older output from a previous run then stays in place and can be mistaken for this run's results. Treat this case like rows at fault instead: report the missing columns with the header's line number, exit with status 1, and still write an output file that holds only the titles.

Today SetHeader checks the header for required fields. If any are missing, it returns a message naming the file and the columns and leaves Roles empty. Both readers then turn that into a plain failed read, and RunPayroll prints the error and returns Refused before anything is written. So an older out.csv survives. I want readers and the command to tell this failure apart from the others. The builder should remember it (a MissingColumns member read through LacksColumns()), and the message should carry the header's line, so SetHeader needs the Line that AddRow already has. I keep Roles empty rather than adopting the partial header, so no data row is ever computed.

Both the CSV and XLSX readers then return a Failed outcome that still carries Builder.Finish() and a flag. The command prints the error, writes the titles, and returns RowsLeftOut. I'm relying on Finish() to yield the header columns with no rows, which probably needs a check. A test should give an input without 收入 and check four things: status 1, the error text with 第1行, that the old output is replaced, and that the file has the single title line.